Distances on the waveform charts always read in metres. The axis titles, the compact tick labels and the cursor marks ignore the user's chosen length unit. When the unit is feet, all of them should show feet and follow a unit change at once, without a restart.

Right now the main window builds the overview and detail charts and then calls Form1.LoadSettings. Each chart's distance axis gets its title once, during setup, and that title is a fixed "scale, (m)". The unit setting is part of the settings, and the user can change it later, so a title set once goes stale. Each QtChart can rescale its own range and tick suffix when the units notifier fires, but the axis title belongs to the slot layout, not to the chart. So the main window has to re-title every chart. That means the two live charts and also the upper and lower copies, which may be null, so each pointer is checked. I use SlotLayout::showDistanceUnit so the title text comes from a single place.

Order matters. The connection has to be made before LoadSettings, because loading settings may itself switch the unit and fire the notifier. If I connect afterwards, that first change is missed. A test should load feet from the settings and check that both chart titles read "scale, (ft)", then switch back and check for metres.